The unit's status panel in the status bar widens to fit whatever text it gets. A long status, such as a firmware-mismatch message or a unit's long name and edition, can therefore push the main window wider than the user made it. The wanted behaviour is this. When the bar lacks room, the status is cut with an ellipsis and the whole text is readable in the panel's tool tip. The status shows in full again once the window gives it room. The program's own panels keep the widths their texts need. PanelText still returns the whole text.

Separately, while a menu is open, moving the mouse over the widgets beneath the menu should not replace the menu's hint.

Today only the hint panel is elided. ShowHintLine fits HintText to the panel's width, and every other panel goes through FitPanel, which widens the label to what its text needs. A long status therefore raises the bar's minimum width, and with it the window's. I'll generalise the hint's treatment. IsCutToWidth picks out the hint and the status panels. ShowCutLine(index) elides the text for either one and puts the whole text into the tool tip only when the line is cut. A per-panel WholeTexts array replaces HintText, so PanelText keeps returning the whole string.

The status panel's sizeHint has to keep asking for the width the whole text needs, not the width of the cut line. Otherwise it could never grow back once the window widens. StatusPanel takes the whole and shown strings for this purpose. The tool tip must show the text as plain characters, because a status could carry markup. A test should check several things after setting a huge status: the window size and minimumSizeHint stay unchanged, the label ends with an ellipsis, it is a prefix of the name, and it fits the contents width. Widening the window should then show the status whole. The comment on the hint watcher also needs updating. UnderAnOpenMenu suppresses enter and leave events from widgets outside the menus while a menu is visible, so the menu's hint stands.